When the tool is given an output file with -o, that file is created or truncated before the command runs. If the command then fails before producing anything, for example an edid read that errors out, an existing file the user pointed at is left empty. A failed run that had nothing to write should leave any existing target exactly as it was. A run that succeeds but has nothing to write should still produce an empty file. The output file should remain private and should never be reached through a symbolic link.

Today `outputToFile` opens the path right away with O_TRUNC, along with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. main calls it before `command->run`, so truncation happens whatever the command later does. That is the whole cause. The truncate flag is correct for a real write. It is just applied too early.

I'll make `outputToFile` only remember the path, and open the file lazily. `drain` opens it when there are bytes to send. `outputFinish` gets a `succeeded` flag, and when the flag is true it opens the file even if nothing was ever buffered, so an empty success still yields an empty file. A failed run with no bytes written never opens anything. An open failure sets `writeError` and complains immediately with the old "cannot write" message. I'm adding a `reported` flag so `outputFinish` returns failure without complaining a second time. After the attempt the pending path is cleared, so the open is never retried.

Because `fd` can now be -1 after a failed open, the close test in `outputFinish` changes to `fd > STDERR_FILENO`. `outputIsTerminal` must answer false while a file is pending, because `fd` still names stdout at that point. main no longer bails out early when the open fails. It calls `outputToFile` without a result to check and passes `status == kExitOk` to `outputFinish`. A partially failed run that had already flushed bytes still truncates, which is unavoidable. The header comments need updating too. The test should show that `edid 2 -o target` exits 1 and leaves the target's contents at "keep", and the existing checks on private mode and not following symlinks should still pass.